The simulated daemon's site file describes only the daemon and its devices and objects. It cannot describe the network ports the daemon presents: no port type or protocol, no B/IP BBMD with its broadcast distribution and foreign device tables, and no point-to-point link with a connection status. It also cannot set the network layer's timers. Devices cannot say whether they answer private-transfer ioctls, or whether a transfer they do not serve is refused with a Reject or an Error. I want the site file to express all of this, so that clients can be exercised against it, and I want bad entries reported with their line numbers.

Today the parser recognises three kinds of section: daemon, device, and object. Anything else fails with "unknown section". DaemonKey knows a fixed set of keys and rejects the rest. The device switches cover silent, refuse_whole_object_list and segmentation. The site struct has nowhere to hold ports or timer values, so the header has to gain a VmdNlTimeouts struct with defaults and a vector of VmdPort, and a lookup by port id. The name tables for port types and protocols, along with the hex parsing, belong in the value/names helpers, and this file only uses them.

For the timers I use a small table of key, member pointer, and maximum, rather than eight near-identical if branches. Each timer goes through the existing Number helper with a range of 0 to the table's maximum. The ones kept in seconds are capped at 86400 and the ones in milliseconds at the existing kMaxMs of 600000. The table sits right before the final "unknown key" failure in DaemonKey, so any earlier key keeps its meaning.

Ports get a "[port N]" section. I only treat the header as a port when "port" is followed by a space or tab, so a section like "[ports]" still falls through to "unknown section". N must be 1 to 65535, and a repeated id fails with "defined twice" at the second header. Inside a port, the keys are handled as follows. type and protocol accept a name or 0 to 255, and the error lists the names. network accepts 0 to 65534. nic, info and label are quoted texts parsed by VmdTextParse. networks is a comma-separated list of 1 to 65534, and a trailing comma or an empty item fails. enabled and bbmd are yes/no switches. status is connected or disconnected. bdt and fdt each take two blank-separated words: the first is a 12-hex-digit B/IP address, and the second is an 8-hex-digit mask for bdt or a time to live of 1 to 65535 seconds for fdt. Each table is capped at its maximum. A third word is rejected.

Some checks need the whole port, such as a missing type or protocol. Those go into Finish through VmdPortFinish, and the error is reported at the port's header line. Finish also makes sure that no network is reachable through two ports, comparing each port's networks against those of every earlier port. Once the port sections are collected, that check names both port ids.

On devices I add answers_ioctls as a switch. I also add refuse_private_transfer, which accepts only "reject" or "error". I keep that as an explicit enum instead of a second boolean, because the error text should name the two words. The answering side decides what to do with a transfer from these switches. The demo site text has to grow a BBMD B/IP port and a disconnected PTP port, along with devices that both answer and refuse ioctls.

Tests should pin the demo's ports: ids, BDT octets, the FDT address and TTL, and the PTP status. They should also check the mix of refusal modes. The bad-value table should cover each new message with its line number. That includes port 0 and port 65536, a duplicated port, a missing protocol or type reported at the header line, bad type and protocol names, network 65535, unquoted or trailing text, bad networks lists, a bad switch, a bad status, and the timer bounds.